When rows or columns are inserted, everything stored at or after the insertion point moves along: row heights, column widths, hidden flags, merges, the filter range, validation ranges and list sources, and conditional format ranges. Near the sheet's bounds, an insert can push these past kMaxRows or kMaxCols, and the content ends up outside the sheet or clipped. Such an insert should instead fail as an invalid parameter and change nothing. Separately, deleting rows or columns miscomputes a validation's corners when its ranges lie beyond the row and column counts. Client commands can legitimately store ranges there, so this case must work.

Today an insert shifts each stored feature on its own. Nothing first asks whether the shifted content still fits inside kMaxRows or kMaxCols. Client commands may store payloads anywhere inside those bounds, not just inside the counts, so a merge or validation near the last row is legitimate. Inserting above it then has nowhere to put it. I want the whole insert refused up front, before any mutation, so the sheet is never left half-shifted. That means a const check on Sheet that runs with the axis, index and amount before the per-feature splicing. I still need to confirm that the insert path calls it first.

The check finds the highest index at or after `index` that anything occupies on the moving axis. For the per-line arrays (row heights or column widths, hidden rows or columns), that is the last array slot, size minus one. For ranges, I normalise them and take the end corner. Anything before `index` does not move, so it is ignored. A range that spans `index` has its end at or after it, so it counts, which is right because it grows. If the highest index plus `amount` would exceed bound minus one, I throw InvalidParameter with ZOLTSH_ERR_USER_INPUT through a small helper. A plain `last + amount > bound - 1` test in long long avoids overflow.

Several range shapes need care. Empty ranges are skipped. A whole-column range does not occupy any row, so it is skipped when rows are inserted, and the reverse holds for whole-row ranges. A range whose end already lies at or past the bound is not counted. It is already outside the sheet, and refusing every insert because of it would block the user for something the sheet tolerates. I expect it simply saturates when shifted, though I should confirm that against the shifting code. Validation ranges and list sources are A1 text, parsed against the current counts. Merges and the filter range are four-int arrays, accepted only if they pass IsMergeEntry. Conditional formats contribute their "ranges" texts.

The second problem is in RemoveValidRowCol. The before and after anchors start at the row and column counts, and parsed corners are presumably folded in as a minimum. That worked while every range lay inside the counts. Now client content can sit beyond them, so a range wholly past the counts never lowers the anchor, and the validation ends up keyed at the counts instead of its real corner. Starting both anchors at INT_MAX makes the first parsed range always supply the corner. That needs <climits>.

The invariant checker already distinguishes strict content from client-command content. Client content is now allowed anywhere inside the bounds, so tests using kClientCommands will exercise ranges past the counts without tripping the checker.

Tests should pin down the following. Inserting rows so that a merge ending at kMaxRows minus one would move by at least one throws, and the content stays unchanged. The same insert at an index after that merge succeeds. Whole-column validations do not block row inserts. A range already stored past the bound does not block an insert. Row heights and hidden arrays count by their length. There should be a column-axis twin of each case. For removal, a validation whose only range lies beyond the counts keeps its correct corner after rows above it are deleted.